The vault extension's module state needs to keep a record of the genuine NumPy and cipher objects. That lets decryption read large hex ciphertexts into a reusable buffer and open them in place, and it lets seeding take a native path. The held references must still be reported to garbage collection, so no cycle leaks.

State today owns some interned strings and tuples plus a DtypeMemo. Its traverse hands the visitor only to dtypes.traverse, on the grounds that the strings and tuples can't take part in a cycle. Other code now reads st.genuine. read_ciphertext and open_in_place look at its complete and verdict fields and its buffers, and capture_genuine fills it with module dicts, the NumPy module, seeding classes and pinned names. So State has to own a Genuine, which means including vault/genuine.hpp. Those captured objects are Python objects that can refer back to the module, so the GC has to see them too.

I'm extending traverse rather than adding a separate traverse hook. It follows the visitproc convention: if dtypes.traverse returns nonzero, that value goes straight back and nothing else is visited. Otherwise the result comes from genuine.traverse. Genuine::traverse already exists and visits generator_type and the PinnedNames lists. A test should build the module, drop it, and check that gc collects it with no leaked references. When capture fails, Genuine is reset to its default, and that empty Genuine must also traverse cleanly.